The fuzz harness runs too slowly to be useful. About half of all inputs build the demo plugin, which takes roughly ten times longer than the regular factory. The setup the harness hands the processor before activation also differs from the one the processor starts with, so activation probably rebuilds the audio graph on every run. Ordinary blocks can run to hundreds of samples even though small blocks reach the same code. We want many more runs per second while still covering the demo plugin and blocks that are too large.

Right now `Create` calls `setupProcessing` with `maxBlock` set to 256 and a rate of 48000 before `setActive(true)`. I believe the processor starts out at 1024 samples and 44100, so that setup differs from its starting one and activation most likely throws away the graph and builds it again. That cost falls on every input. If I set `maxBlock` to 1024 and the rate to 44100, the setup matches and activation should keep the existing graph. I want to check that assumption against the processor's defaults before I rely on it, and I will leave a comment in the code so nobody changes one value without the other.

With `maxBlock` now 1024, the common path in `Process` (`in.byte() % (plugin.maxBlock + 1)`) would keep producing blocks of up to 255 samples, since a byte never reaches 1024. That spends time on DSP without reaching new code. I am fixing that modulus at 129, so ordinary blocks stay between 0 and 128 samples no matter what `maxBlock` is. The rarer path, taken when a byte is divisible by 8, keeps `u32() % 2048`. It still produces blocks far beyond `maxBlock`, so the too-large-block handling keeps its coverage.

For the factory, I am changing the choice from `byte % 2` to `byte % 4 == 1`, so the demo plugin builds for one input in four instead of one in two. I am not dropping the demo altogether, because it is the only way the harness exercises that plugin's graph. A comment will explain the ratio. Afterwards I want to confirm three things: activation no longer rebuilds the graph, oversize blocks still arrive, and demo inputs still show up in the corpus.